Every node of a parsed template is heap-allocated on its own and owned by its parent, so building a program means many small allocations, and tearing it down walks the whole tree recursively, one node after another. Large or deeply nested templates pay for this on parse and on destruction. I want the parsed nodes to share their program's lifetime, allocated in bulk and released together, with rendering and error reporting behaving exactly as before.

Today `ExprPtr` and `StmtPtr` are plain `std::unique_ptr`, and the parser builds each statement with `std::make_unique<Stmt>(kind, line)`. Expressions are probably built the same way. The tree owns itself: freeing `Program::body` recursively destroys every child through nested unique_ptrs, so destruction depth follows nesting depth, and each node is a separate allocation. I'll give `Program` two `std::deque` arenas, `exprs` and `stmts`. A deque keeps element addresses stable when it grows at the back, so pointers into it stay valid. Add overloads construct a node in place and hand back a pointer. I'll keep the pointer types as unique_ptr but with a no-op deleter, `ArenaOwned`, instead of switching to raw pointers. That leaves the tree code, the moves and `Body` as they are. It also means any leftover `make_unique<Expr>` or `make_unique<Stmt>` no longer converts, so the compiler will flag every construction site I still need to move to `program_.add`.

Edge cases: the deques free their nodes one after another rather than down the tree. Fields inside a node that still truly own things, like `Stmt::macro`, are still freed by that node's own destructor. Nothing must outlive the `Program` or be built without one, so I still need to check for node construction outside the parser. Tests should check that rendered output and error line numbers are unchanged. They should also check that a deeply nested template parses, renders and destroys cleanly.